Decoding an integer block into a strided array costs an extra copy. Floating-point blocks are written straight into the caller's array as they are converted. Integer blocks are decoded into a local block first and then scattered. Integer strided decodes should write directly into the destination, as floats already do. One decode path should serve both the contiguous and the strided entry points, so the two cannot drift apart.

Today decode_module_block takes a plain pointer. It wraps that pointer in to_block only for floats. A separate decode_module_strided handles the strided case: floats get a to_strided sink, while integers go through decode_int_block into an aligned local block and are then copied out with scatter. The reason is that decode_int_block takes an I* and ends with a plain loop storing I(block[i]). Float decoding already accepts any sink with put<N>(value). I want decode_int_block to take a const Out& and store through values.template put<N>. Then decode_module_block can become a template over Out, and the two extern entry points pass to_block or to_strided themselves. With that, decode_module_strided and scatter have no callers and go away.

to_block currently lives beside the float codec. I am moving it next to to_strided in the strided-blocks header so both sinks sit together. The header comment there must now describe the sinks rather than scattering. The other decode_int_block callers, probably the partial-block paths, still need a look to make sure they pass a sink now and not a raw pointer. A test should decode integer blocks, for every dimension 1 through 4 and with negative and non-unit strides, through both the contiguous and strided entry points. It should check that the results are bit-identical and that untouched array elements stay unchanged.